Loading the settings file reads whatever is at the path to the end with no upper bound, so an oversized or runaway file is pulled wholly into memory. When the load fails, callers also cannot rely on errno to say why. Settings loading should refuse files above a fixed size, still treat a missing file as empty settings, and report a meaningful error number on every other failure.

Today `load` opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT and ENOTDIR to an empty `Document` and rejects anything fstat does not call a regular file. It then loops on `read` until end of file, retrying on EINTR. Nothing limits how much it appends. On the non-regular path errno is whatever fstat left, and `close` runs before returning, so errno may not describe the failure. The same open, check and read sequence is probably copied elsewhere too; the send-script form has its own version.

I'd rather call the shared whole-file reader with a settings size limit than add a size check to this loop. That reader already refuses non-regular files, including the ENXIO case for sockets and devices. It also checks the size before reading and returns a structured refusal. I keep a missing file as an empty `Document` through `refusal.missing()`, which probably covers the ENOENT and ENOTDIR cases the old code handled. Every other refusal sets errno from `errorNumber()` before returning nullopt. The limit constant has to exist in `SettingsStore`. Tests should cover five cases. A missing file gives an empty document, and a directory is refused. A FIFO must not block and is refused. A file over the limit is refused, and an ordinary file parses as before.